The application never creates its broker client at start-up. The step where links are set up is only a placeholder comment. So the main window and the projection have no internet link. The broker client should be created during start-up, owned for the whole run, and wired to the windows and error reporting.

Right now tStartUp::Run reaches the "Hálózat..." progress step, loads TLS, and then only has a comment. It says the link hub, the broker client and the button interface will be created there once they are built. tAppForm already sets the ordering rule for its members: links first, then the windows, freed in reverse. It already hands tStartUp a CreateWindows callback through tStartUpEnv. I'll mirror that with a CreateLinks callback. Run calls it only if it is set, so other setups of the start-up object keep working. tAppForm::CreateLinks makes the tMQTT_IO. The member m_mqtt is declared before the windows, so the windows are destroyed before it.

The windows need the broker, so the wiring happens in CreateWindows, after the projection exists. That wiring sets the error report to the main window's ShowError, sets the projection logic and its Broker back-pointer, and calls main->SetBroker. TMainForm needs SetBroker and a way to start or stop the link.

The error-report callback captures the main window. So the destructor has to clear it before m_mainWindow is reset, the same way it already clears m_errorReport. The destructor must also check m_mqtt for null, because the start-up may fail before CreateLinks runs.

A test should pin down that:
- the broker exists before CreateWindows uses it,
- a missing CreateLinks callback is skipped,
- tearing down never calls into a destroyed main window.